Text import does not work for projects whose destinations are named by code. A key such as "12A" is read only by its leading number, so the row lands on destination 12, and a key such as "B22" is rejected as "number 0". Keys need to be read as codes when the project uses codes, checked against the characters the project allows. Also, a full destination list should no longer stop the import at the first row: every row should still be written, and reports should name rows by their code.

Today ParseRow splits the key at the dot and passes the part before it through KeyValue, which takes the leading number and rounds it. For a code project this is wrong in two ways. "12A" silently becomes 12, and "B22" fails with "number 0 is not one of 1 to 9999". ImportTextFile also ends the run as soon as NoFreeNumberLeft finds that Save and new has come back to the number it just wrote. That is harmful even without codes: with every destination in use, each row still names an entry of its own, yet the run stops after the first one.

When codes are on, I keep a part made only of digits on the number path, because "012" means code 12. I pad that number with PadCode, and the 1..9999 range check still applies, so "12345" reports its number. Any other part is taken as written. It must be non-blank, at most 4 characters, and pass CheckCodeChars. Otherwise the reason says the import does not take that code, not that its number is 0. The page check applies on both paths. The test expects "1a2" to come out as "1A2 ", so I need to check that CheckCodeChars or the code handling upper-cases and pads it. Putting the code into ImportRow, and into RowLeftOut for the report, keeps the rest of the flow unchanged. The parameter defaults to false, so existing callers are unaffected.

In the run itself I drop NoFreeNumberLeft. With codes, a row naming a code that no destination has needs a free record. If none is left, I say "No free number left!" once after the run and name the first such row, and the other rows are still written. Tests should cover each kind of key, "B22" once the project allows B first, and the full list taking every row.